The report designer repeats the same error handling in several places: opening the dataset and reading its fields and index when the window is built, switching the sort index on the Ordering tab, refreshing the preview, and restoring the saved index afterwards. Each spot catches engine errors and shows them to the user. We want one shared way to run such an action and report an engine error, so these paths, and similar ones in the log viewer, behave alike and later fixes to error reporting apply everywhere at once.

Today each engine-touching block in TfrmReportDesigner is wrapped in its own try/catch on const dbe::Error&, with ui::showEngineError(this, error) in the handler. This happens in the constructor, where the dataset is opened, m_openedDataSet is set and m_savedFields and m_savedIndex are taken; in the index-list handler in buildTabs; in btnRefreshClick around frmgenPreview->Execute(); and in restoreDataSet around setIndexName(m_savedIndex). The blocks are identical apart from their bodies, and the same shape appears in TfrmViewLog::btnClearLogClick, where the reopen of tblLog and showLog() are guarded the same way.

I plan to route these bodies through ui::runGuarded(this, lambda). I still need to check that it catches dbe::Error and reports it with ui::showEngineError against the given parent, so that nothing changes for the user. A macro or a base-class method would also work, but a free helper next to showEngineError keeps the dialog code in one module and suits both forms. The lambdas capture by reference, which is fine because they run at once. In the index handler, the early return for a missing table or negative row stays outside the guarded call, so it still leaves the outer slot and not only a lambda. In the constructor, m_openedDataSet is still set only once open() returns without throwing.

A test should pin down that a dbe::Error raised in each of these paths shows one error message and does not escape, that a throw in the constructor still leaves the designer usable, and that the normal path still opens, refreshes and restores the index as before. The earlier try/catch in btnClearLogClick, above tblLog->setExclusive(false), still needs a look to decide whether it should use the same helper.